Closing the terminal kills the program outright and it never shuts down cleanly. Today the first SIGINT, SIGTERM or SIGHUP is treated as a request to end, and any second one ends the process at once by its default action. But a closed terminal sends SIGHUP twice in quick succession, and a service manager may send SIGTERM and SIGHUP together, so the orderly shutdown is cut short. Signals that arrive together with the first should count as that same request. A signal that comes clearly later should still force the process to end, so a hung main thread can still be escaped.

Right now OnTerminationSignal uses an atomic bool, signalled. The first handler to exchange it writes a byte to requestPipe for the watcher thread. Every later signal resets its action to SIG_DFL and raises itself. That kills the process even when the second signal belongs to the same event as the first, such as the shell passing on its SIGHUP and then the kernel sending another as the shell exits. What matters is timing, so I will record when the first signal came instead of whether it came. I will keep an atomic int64 holding a CLOCK_MONOTONIC timestamp, with 0 meaning none yet. The first signal claims the slot with compare_exchange_strong and writes to the pipe. A later signal only falls through to the default action if at least a second has passed since the first, and otherwise it is ignored. clock_gettime is async-signal-safe, so it can run in a handler. I will map a reading of 0 to 1 so that it never collides with "no signal yet". A static_assert keeps the int64 atomic lock-free.

A single time-window check beats a count of signals. One occasional stray duplicate would otherwise eat the force-quit, and the window keeps a later deliberate Ctrl+C working. A second is long enough for a shell to exit, and still short enough that a user pressing Ctrl+C again after a stall gets out. The header comment needs to describe the burst. The test's box-wait wording also changes, since a start-up box is probably no longer one of the cases the second signal exists for.

The tests should pin down both sides. Two signals raised microseconds apart, SIGHUP with SIGHUP and SIGTERM with SIGHUP, should give exactly one request and a clean exit. A second signal sent after a stall of about 1.5 seconds, mixing signal kinds, should kill the process by that second signal even while the main thread blocks.